The sequence benchmark hard-codes Windows-style data paths: the sound file in the generated script (a "SeleccionarBoton.wav" under Data\Audio\Sonido) and the picture behind the white-square sprite (a "CuadroBlanco.png" under Data\Graficos\Menus). Elsewhere, asset paths are moving to a single shared catalogue. The benchmark should take the same paths from that shared source, so that moving or renaming an asset cannot quietly break it or leave it reading a stale path.

Today the benchmark's Fuente writes eight SONIDO lines, each with a fixed literal path to SeleccionarBoton.wav. Entorno writes blanco.spm with a SPRITE line that points at a fixed CuadroBlanco.png path, cutting a 16x16 piece at offset 2,2 with pivot 8,8. The same literals probably also appear in other places. Other code is already being moved onto named constants in the engine catalogue: config reads use motor::fichero names, and art generation registers packages under motor::paquete and juego::paquete names without setting spm/atlas paths by hand. I'll include engine/core/CatalogoMotor.h. The sound path becomes motor::muestra::EJEMPLO_CAMPANILLA, passed through %s into the same snprintf format, with the quotes kept. The sprite source becomes AtlasDePaquete(motor::paquete::CUADRO_BLANCO), so the atlas path is worked out from the package name. It is no longer a second copy of a path the art step writes. I still need to check that AtlasDePaquete is reachable from this file.

The sprite geometry and the ANIMACIO lines stay as they are. The sound changes from a button click to a bell sample; the benchmark only needs some valid sample, so that is fine. One edge case: the catalogue constant must still use the backslash form that the script parser expects. It must also contain no characters that break the quoted string or overflow the snprintf buffer b. A check should confirm that secuencia.Carga still succeeds on the generated files, and that the sprite and sounds resolve to existing assets.